When a user asks for pauses at layers the sliced job never reaches, the slicer drops them without a word. The print finishes without the pause the user planned for, for example to swap filament or insert a part. The program should tell the user which pause layers lie beyond the job and how many layers the job has. It should say so on standard error and in the G-code header, so the application can tell the user too.

Today the rewriter keeps the pause layers it still has to place in m_pauses. When the engine's G-code ends, whatever is left there is simply forgotten. The end-of-job reporting already has a pattern I can follow: empty stretches go into RewriteResult, lateHeader turns them into ";empty_stretch:" lines, and rewriteWarnings turns them into sentences that become ";warning:" lines and stderr output. So at the end of the rewrite I copy the leftover m_pauses into a new pausesBeyond field. lateHeader writes ";pause_beyond:" with the layers separated by commas, followed by ";layer_count:" with the job's layer count, and only when the list is non-empty. rewriteWarnings adds "pause layers 40, 41 lie beyond the job's N layers: the print does not pause there". The application side, which reads the header into SliceJobNotes and shows a message, has to learn both keys as well.

In the program test I reuse the slit box and pass "--pause-layers 5,900,". The trailing comma checks that the option still parses, and 900 is surely beyond a box this size. The test should check three things. The header must have ";pause_beyond:900" directly followed by a ";layer_count:" equal to the number of layers actually printed. Standard error must carry the warning. Pause 5, which the print does reach, must not be listed. Keeping the empty-stretch assertions in the same test also shows that the two reports live side by side.